The `element` lambda in `QuarterWaveVerticalGain` is spread over three lines, which doesn't fit the compact one-line style used for short helper lambdas elsewhere. It should be collapsed onto a single line for consistency, and the computed gain must not change at all.

In `QuarterWaveVerticalGain`, `element` takes the electrical height t and returns the current cos(t) times the direct wave `std::polar(1.0, t * s)` plus the ground-reflected wave `reflect * std::polar(1.0, -t * s)`. `Simpson` integrates it from 0 to kPi / 2 with 256 steps, and the result is scaled by cos(e). The lambda's body is one return expression, yet it is wrapped across three lines. I want it on one line, which probably matches how the project's formatter treats short lambdas.

This is only a layout change. The capture-by-reference, the argument, the expression and its operand order all stay exactly the same, so the floating-point result is unchanged bit for bit. I don't rename anything or move the expression into a free function, because `s` and `reflect` are local and the lambda is used only once. No other file needs to change. The existing gain tests should still pass as they are; a new test isn't needed.